Tests that make a file write fail, as a full disk does, or that refuse a folder, as another user's does, do it by swapping a process-wide write or access call and then swapping it back by hand. If a test stops between the two swaps, the fake stays in place for every later test. Code under test also cannot see which calls it is using. The saving code should take these calls from whoever asks for the save, so each test supplies its own and nothing is left behind. The unused whole-number-as-text comparison helper should go too.

Today writeTextLines reaches the system through two file-scope pointers, writeCall and accessCall, which start as ::write and ::access. replaceWriteCall and replaceAccessCall swap them and return the old ones. The tests for signal-interrupted writes, for another user's folder, and for a failed game save each swap, run the write, and swap back. That restore is easy to forget. If anything stops the test between the swap and the restore, such as an ASSERT that returns early, the fake stays installed and leaks into whatever runs next. The save-game test also has to special-case null so it does not replace a real call with a null one.

I want writeTextLines and writeTextLinesAtomic to take a FileCalls& and call calls.write and calls.access, with readOnly taking the same object. The header then only needs a forward declaration of FileCalls and can drop <sys/types.h>, because ssize_t no longer shows up in its signatures. The WriteCall and AccessCall aliases and both replace functions go away with the globals.

I could keep the globals and wrap the swap in an RAII guard, which would fix the leak. It would still leave hidden shared state that any code in the process can change, and it would not show at the call site which calls a save uses. Passing the object keeps the choice with the caller.

For tests, ScriptedFileCalls derives from platform::SystemFileCalls and holds two std::function hooks, onWrite and onAccess. When a hook is empty it falls back to the system call. Every test in this file that writes builds its own local ScriptedFileCalls, so an override lives only as long as that test. The read-only-folder test can set files.onAccess per row without restoring anything. The interrupted-write test sets onWrite once. TestPlatform gets a files member, so the save-game test can set rig.platform.files.onWrite. That probably only takes effect if services() hands that member to the saving code, which I still need to check along with every other caller of writeTextLines. In that test, some rows use a null function pointer. Assigning a null function pointer to a std::function leaves it empty, so those rows use the real write, as they did before. I still reset it to nullptr after each row, so a later row cannot inherit an earlier one's fake.

compareNumbers goes, and so does its test. The function only parsed both sides with val and compared the results. Before deleting it I need to search for any remaining callers. If one turns up, it either has to be rewritten in terms of val or the function has to stay.

The tests should pin down these behaviours. A plain write still produces CRLF lines in Windows-1252 and leaves no .tmp behind. A write into a missing folder fails and leaves the old file unchanged. A stale temp file from a stopped write is swept up, while look-alike names and a directory are kept. The access hook set to refuse gives NoPermission whether or not the target exists. A write hook that returns EINTR several times still ends in Written, with the full bytes on disk. The umask and mode-keeping test should still pass with the system calls behind the scripted object.